Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some aligned comments and initializer lists do not line up the way the formatter lays them out. The wanted outcome is a clean run of the formatter over this test file and its neighbours with no behaviour change, so that later diffs show only real edits.

In this test file two spots disagree with the formatter. First, the `expected` vector in the PlayerSearch common-name test is split across two lines with a column alignment the formatter would not produce; it wants five entries on the first line and four on the second, with the columns realigned. Second, the `for` loop in FoundPlayer over three `std::optional<std::int32_t>` rows exceeds the line limit, so the range initializer belongs on its own continuation line. Neither edit changes any value or the order of the log entries. The test still expects "busy", "red", "status SEARCHING", three "events", "blue", "status READY", "normal".

I do not hand-tune these. I let the formatter decide, and the same pass reflows neighbouring files: MakeStaff's declaration and definition, FindNextClub's signature, and the staff layout tuple and comment columns. There is nothing new to test. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves every file alone.